Reading a page file fails as a whole when one control block in it is bad, so a single damaged control loses the entire page. A bad block should be left out and reported by line, while every other control still loads. The page fuzzer has to keep working with this.

Today parsePage stops at the first problem, such as a missing Begin line, a bad value or an unclosed BeginProperty. It returns nullopt with a single "line N: ..." error, and the caller loses everything. I want only the missing header to reject the file. Any other bad block should be skipped up to its End line, which is the first line that is "End", or the end of the file if there is none. A block with no End is reported at its Begin line. The result needs to carry both the entries and the list of skipped blocks, so readPageFile and parsePage will return a small struct rather than a bare entry list.

The page fuzzer needs two updates to match. pageFileFits must measure pixels over page->entries. A file with no header still counts as fitting, because !page short-circuits. Page::load probably no longer takes an error out-parameter, so the fuzzer calls it with the path alone and then saves. Tests should pin down several cases: a good block after a bad one still loads; each skipped message uses the 1-based line of the offending block; a trailing Begin with no End is skipped; and a file without the header still gives "line 1: not a page file".